Several picture-drawing tests build a shown, opaque picture by hand, field by field. The image, skin and shape setups each repeat the same lines and have drifted: only the image setup marks the picture as not moving. I want one shared way to get a shown picture, and a window or shape picture of a given size, so the setups agree.

Today `imagePicture` in the `PictureDrawTest` fixture sets the number to 1, clears `hidden`, sets start and target opacity to 255 and sets `remainingFrames` to -1. The skin setup and the free `shapePicture` function copy most of that, then set `isWindow`, `divisionsX` and `divisionsY`, and the shape one also sets `shapeKind`. Neither sets `remainingFrames`, so those pictures keep whatever the default is and may look like pictures in the middle of a move. I'll add two free inline functions to the shared test header. One builds the shown picture. The other builds a window picture with a shape kind and a size on top of it. They have to be free functions, not fixture members, because `shapePicture` lives outside any fixture.

The skin setup will pass -1 as its shape kind. I still need to check that -1 is what a plain skinned window uses, and whether it matches the `Picture` default. Because skin and shape pictures will now carry `remainingFrames` = -1, the skin and shape tests have to be rerun to confirm their expected pixels do not change. No new assertions are needed; the existing tests should pass as they are.